On Windows, listing a folder's entries by wildcard goes through the ANSI file API. Names with characters outside the system code page come back mangled or cannot be matched, so files with international names are missed or misreported. The listing should return every entry's real long name in UTF-8, like the other platforms, and should still honour the pattern exactly.

FindEntries builds a query by appending a backslash when the folder lacks a trailing separator and then the pattern. It passes this to FindFirstFileA and FindNextFileA and copies cFileName straight into a std::string. That means everything runs through the ANSI code page. Any name the code page cannot represent is lossy, and a UTF-8 folder path from the caller is misread. I switch to the wide API and convert at the boundary: Wide on the way in, Utf8 on each result. Other files are moving the same way, toward wide calls and helpers such as OpenFile and IsRegularFile. For the query I use WithTrailingSeparator rather than reimplementing the separator check here.

I use FindFirstFileExW with FindExInfoBasic, which asks the system not to fill in 8.3 short names. The search itself can still match an entry through its short name, though. Windows also treats '?' loosely before a dot. So I keep the WildcardMatch filter against the long name and update its comment to say so. "." and ".." are still skipped. A test should list a folder containing a non-ASCII file name and check that the name round-trips as UTF-8. It should also check that a pattern only a short name would satisfy returns nothing.